When a phone far away asks about its cards, the program's answer goes to the phone's reply subject, and any other phone on the cluster can subscribe to those subjects and read it. A phone that listens to every reply can see another player's card codes and contents. Only the phone that asked should be able to read what it is told about its own cards. A page too old to request this should get a clear Italian message asking it to reload, and nothing about the cards. The cluster test should cover this alongside the existing check that a phone cannot publish the state.

Today `NatsRelay::handleRequest` parses the request, applies the per-phone and all-phones limits to card, call and deal requests, and then `send`s the answer as plain JSON to the reply subject. The test `aPhoneCannotPublishTheEvening` already gives a "liar" phone the shared phone credentials and shows that it cannot publish the state. Those same credentials can still subscribe to `_INBOX.>`, though, so the liar can read every answer to every phone. A `{"t":"cartelle"}` answer contains the card, so anyone listening on the inboxes can read another phone's cards.

Narrowing subscribe permissions per phone would probably need separate credentials for each phone, and the phones seem to share one set. Instead, each request carries a fresh key of its own in a "Chiave" header, and the relay seals the answer with it. Only the asking page and the program know that key. The relay reads the header in the bridge callback, turns it into an optional key with `reply_seal::keyFromHeader`, and passes it through `post` to `handleRequest`. For Cards, Call and Deal, a missing key produces the error "Pagina vecchia: ricaricala per giocare da lontano." before any rate-limit token is spent. Whenever a key is present, the answer goes out sealed.

Some edge cases need care. A keyless request still gets an answer, and it has to be in the clear, because an old page has no key to unseal anything. The answer must carry nothing of the card. Requests that do not touch cards, such as `stato`, keep working without a key. The test harness's `NatsPhone` also has to change. It needs to generate a key per request, remember it by reply subject, and unseal the answers it receives on its inbox. It also needs a `sealed` switch so the test can act as an old page.

The existing test becomes `aPhoneCannotPublishTheEveningNorReadAnothersCards`. It prints two cards and takes the second card in play. The liar subscribes to `_INBOX.>` and flushes, then the victim asks for that card's formatted code. The victim must get a `cartelle` answer with exactly one card. The liar must receive one message on its spy subscription, and that message must not contain "cartelle" or the code, and must not parse as JSON.

Then an unsealed `NatsPhone` asks for the same code. It must get an `errore` whose `testo` contains "ricaricala", and no `cartelle` within 500 ms. I need `QJsonDocument` in the test for the not-JSON check. The comment at the top of the file should now mention that the answers about a phone's cards, which any phone may receive, are sealed for that phone alone.